The file setup window still cannot upload the web page by FTP. Its FTP button is disabled, the FTP settings frame is an empty, hidden panel, and the page writer's call to send the page does nothing. Users who publish the clock page to a remote server need to enter the server, port, user ID, password, timeout and server folder, switch FTP on or off, and have each written page reach the server. The upload must not leave a half-written page on the server. A clearing write must still reach the server even when an earlier upload has not finished.

Today FileFrm only places a bare FTPFrame and hides it. FTPCmd is created disabled. FTPSend and CancelTransfer are declared with comments saying there is nothing to send with yet. GeneratorFrm::writePage calls Form<FileFrm>()->FTPSend() whenever FtpActive is -1, so that path already exists but does nothing. The job is to fill in the frame and give FTPSend a real transfer behind it.

For the frame, I'm adding the server, port, ID, timeout, password and server-folder boxes, a Frame1 group with FTPYes and FTPNo drawn as push buttons, an OK button (Command1), a help image, and an Inet2 transfer control. Its state changes come in through Inet2_StateChanged. Building the frame needs the label, box, button and help-image helpers that FileFrm.cpp keeps in an anonymous namespace. I'll move them into a shared controls header so the frame code can use them. FTPCmd gets connected, buildFtpFrame runs at the end of the constructor, and Form_Load calls loadFtpFields. The rules behind the boxes are pure functions in a separate rules unit so they can be tested without a window. Those rules cover port and timeout repair, whether the server name looks plausible, how the remote folder is built, and the log texts. The port is kept in a 16-bit settings record, so ports above 32767 need a stored form that round-trips. The password must never be written to the settings file.

The harder choice is how FTPSend waits. The writer treats the call as "send the page now", so I'm letting FTPSend return only once the transfer has ended, with events still running while it waits. That reopens the writer: a timer could write again in the middle of the wait. I'd rather not add a separate lock that the writer would also have to check. While waiting, FtpActive reads 0, so the existing `FtpActive == -1` test skips the nested send. The user's real choice is kept in ftpOn_ and restored afterwards. Uploading() reports the wait.

There is one exception: a clearing write must not be skipped, because the emptied region has to reach the server. So the writer calls InterruptUpload when clearing. That stops the waiting transfer and brings FtpActive back, so the send that follows goes ahead. Each FTPSend gets a serial number. waitingSend_ and interruptedSend_ let the outer wait tell that its transfer was taken over, so it doesn't mistake the stop for a failure.

To avoid a half-written page on the server, the upload runs in two steps: a Put to a partial name, then a Rename over the real file. runSendStep handles each step. If an interrupted transfer leaves its partial file behind, the next attempt uses a numbered partial name (partialGeneration_), so the two uploads don't collide. Failures add to FTPFaultCount, which a completed upload clears. switchFtpOff is there for the case where the FTP settings cannot stand. The exact rule for when to call it still needs deciding against the log and fault handling.

Tests should pin down the box repairs: bad text, bounds and fractions for both port and timeout, and the stored-port round trip for values like 32768 and 65535. They should also cover the server check, remote-folder building (root, backslashes, spaces, a leading slash), the partial names and the destination text, and the log line for each transfer state. Beyond that: what OK hands to the transfer control, that no password is saved, and a server that hangs. For the hung server, the test peer needs pause and resume, so a timeout can be exercised against a server that accepts connections but never answers.